Long file names without spaces in RetractLabel are shortened to fit a label that may hold several lines, but the label draws them as one clipped line. The name should be shown wrapped across as many lines as the label's height holds, and nothing should run past the right edge.

RetractLabel shortens the name so that it fits when wrapped at any character. The fits check uses font metrics for this. The label itself then paints through QLabel, and QLabel word-wraps only between words. A file name like "holiday_clip_from_the_long_summer_trip_2026.mp4" has no spaces, so QLabel lays it out as a single line that runs off the right edge. What the label shows then does not match what was measured. I'll override paintEvent. I let QFrame draw the frame, then draw the text myself with style()->drawItemText inside contentsRect(), using the label's alignment plus Qt::TextWrapAnywhere, the palette, the enabled state and foregroundRole(). This keeps the label's stylesheet colour and disabled look. Adding the wrap-anywhere flag through setAlignment is not an option, since QLabel doesn't use it that way.

The override needs to be declared in the header, and QPainter and QStyle need to be included. For the test, I'll render a label that is 120 pixels wide with a pixel size of 12 and white text on black. At a height of 16 it should show one band of inked rows, and at 34 it should show two. No ink should reach the last column. The snapshot tests change their title colour to white, probably to suit the backgrounds. I'll check that they still look right.